The program is gaining a window that opens whenever a display is present and no batch option is given. Tests that launch the real program would then open windows on the developer's desktop, or behave differently from machine to machine. Launched programs should run windowless unless a test supplies a display itself.

RunTrawlkit builds the child's environment before forking. It copies every entry of environ except the names overridden by `env`, then appends the overrides. Until now that was harmless, because the program had no window. Now the program decides on a window from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A test run from a desktop session would inherit one of these, so a test without batch options, such as a --demo or usage run, would open a window and behave differently from a test run on a headless machine.

So I drop those three names while copying the inherited environment. A test that wants a display can still pass one through `env`, because the overrides are added after the copy. Calling unsetenv in the child is not an option, because between fork and exec only async-signal-safe calls are allowed, which is why the list is built here in the first place. Clearing them in the test process would also leak into other tests.

I should check that the name list matches DisplayAvailable exactly. A test should pin down two things: with DISPLAY set in the parent, a run with no arguments prints the usage text, and one without batch options never opens a window.